If a user asks for a reset of app data from the console while the program is already closing for another reason, such as the tray "Quit", the reset silently does nothing. The console still gets a success answer. The reset should instead answer with a clear failure, and it should stop nothing and delete nothing.

Today `reset_app_data` builds its `work` closure and hands it to `steps.quit` or `steps.restart`, then always returns `std::nullopt`. Those steps return void, so the reset can't learn whether its work was taken. When another end is already under way, that end goes on and `work` never runs. The console is still told the reset succeeded, and the sidecar and data stay untouched. I'll make `quit` and `restart` return bool, false when the program is ending already. The reset then returns a fixed message, `kResetWhileEnding`, which the console can show. Checking an ending flag inside the reset would duplicate state that the quit/restart path already owns, and it could race with it. Letting the step report refusal keeps one source of truth.

The header comment on `reset_app_data` has to name this second error case. The real quit/restart implementations probably need updating to return the flag, and the app fakes need an `is_ending` switch. Tests should pin down several things for both quit and restart: the message comes back, the call sequence stops after `data_dir` and the quit/restart step with no sidecar stop, and models and hub files survive.